Every client log line currently holds the process-wide log mutex while it opens the file, takes the time, formats the text, writes it and closes the file. When many worker threads log at once, which happens when a batch of repairs starts, the GUI thread queues behind all of them and the window stalls. Lines must still never mix, but holding the lock for a log line should cost about as much as one append. A GUI thread that logs while twenty workers are busy should not be kept waiting.

Today `write` takes `logMutex()` first and holds it for everything else. It sets up the path if `storedPath()` is empty, opens a `QFile` in append text mode, formats the time, level, thread id, function, line and message, writes the UTF-8 and closes the file when the function returns. File opening, formatting and closing are all slow compared with the append, and every thread that logs pays for them in turn. So the lock is held far longer than it needs to be, and the GUI thread's wait grows with the number of workers logging.

I'll build the whole line, timestamp included, before taking any lock. Then I take the mutex only long enough to read or set up the stored path, open the file outside it, and take the mutex again just for `file.write`. The file is declared before the lock guard, so it closes after the lock is released. I open the file with `QIODevice::Unbuffered` as well, so that each line reaches the end of the file in a single write even if another process has appended in the meantime. Keeping one open file or moving logging to a dedicated thread would be the bigger alternatives. Opening the file for each line keeps the current behaviour and the silent return when the open fails, so the change stays small.

The cost is ordering. Timestamps are now taken before the lock, so two threads' lines can appear slightly out of time order. The header comment and the comment in `write` need to say that lines follow the order of their appends, not of their times. A test should start many threads that log concurrently and check that every line in the file is whole, and it should probably also check that the GUI thread is not held for long, much like the stall bounds the window tests use.